At larger font sizes the wave generator's DCO tabs, which are the widest pages, can show controls clipped or cut off. Only the first page is checked today. Every page of the dialog should show its controls whole at every font size, and the font-size test should cover a DCO page too.

Today the wave generator sizes its notebook once, in buildLayout through fitNotebook, so the dialog grows where a page needs more room. The font-size test only opens the dialog on its default page, and the DCO pages are the widest. My guess is that a page's labels have not been measured with the dialog's font until the page is first drawn, so a DCO page picked later can outgrow the fit done at build time. The fix is to refit each page the first time it paints: remeasure its labels, run fitNotebook again with the size the dialog was given, grow the dialog to its sizer's fitting size without shrinking it, and lay the tree out again.

This means keeping the given size and one first-paint refit per page as members. The destructor clears the refits before DestroyChildren so no callback outlives its page. In the test, I keep the WaveGen pointer, switch the notebook to page 1 (the first DCO page), and check a second modal, "wave_generator_dco". This pins down that an oscillator page fits once it is shown.